Whenever the store has not yet been judged usable, for example because its database file does not exist yet, each call to Verify walks the data root's trust check again. Once the directory has passed that check, later calls should only look at the file. This avoids paying for the directory check over and over.

Right now Verify calls CheckDirectoryTrust on dir_ every time it runs. If that fails, it sets *problem and returns ERROR_ACCESS_DENIED. Only after that does it lstat db_path_, and it returns ERROR_SUCCESS when the file is absent. The comment above the function says a store that does not exist yet is judged again once it does. So while the file is missing, every call repeats the full directory check. That is wasted work, because the directory's verdict is what we want to hold. The class already caches "this store is usable" in an atomic usable_. I'll do the same for the directory with a separate atomic<bool> trusted_ that starts false.

I'll set trusted_ with a release store only after the check passes, and read it with an acquire load. A failing directory stays untrusted and is checked again next time. Two threads might both run the check before either sets the flag. That is harmless, because both write true. The file path, with lstat and everything after it, still runs on each call. A test should count CheckDirectoryTrust calls across repeated Verify calls while the file is missing, expecting one call after success and repeat calls after a failure.